The status-notifier tests define their own fake panel: a watcher that records the items that register and can leave and rejoin the bus, and a host that reads an item's properties, calls its methods and hears its new-label signal. These fakes are private to that one test file. The upcoming work on where the ticker shows (the panel, the strip, or automatic) needs the same fake panel in other tests. Writing a second copy would let the two drift apart. The fake panel should be shared by every test that needs it, and the existing status-notifier tests should keep checking exactly what they check now.

Today the test file opens with an anonymous namespace. It holds four string constants for the watcher service, the watcher path, the item path and the item interface. It also holds two small QObject classes. Watcher owns a BusPeer called "watcher". It exports a RegisterStatusNotifierItem slot that appends to `registered`, and it can take or drop the watcher service name through start() and stop(). Host owns a BusPeer and connects to the item's XAyatanaNewLabel signal, collecting pairs into `labels`. It offers call() for methods and property() for a Properties.Get that unwraps the QDBusVariant. Everything else in the file is the test class plus the fromBus helper.

The need comes from outside this file. A display-place setting is arriving ("auto", "panel" or "strip"), and the controller will hand the status item, the strip, the tray icon and the menu to something that decides where the ticker appears. Testing the "auto" choice means standing up a panel that is either on the bus or not, and seeing whether the item registers with it. That is exactly what Watcher already does, and Host is the natural way to look at what the panel would see. Copying both classes into another test file is the obvious shortcut, but the copies would drift. So I'm moving them into a shared test header that both files can include.

Once they live in a header, the names Watcher and Host are too generic. They could clash with anything else a test pulls in, and they no longer say what they stand for. I'm renaming them PanelWatcher and PanelHost, in a header called PanelStub.h that takes over the BusPeer include. Each use in this file then changes by name only. That covers the watcher in registersAgainWhenTheWatcherReturns and the hosts in the property, pixmap, new-label and activation tests. Their interfaces have to stay the same: start(), stop() and `registered` on the watcher, and call(), property() and `labels` on the host. With that kept, no test body changes beyond the type name.

Some build and linkage points need a look. Both classes carry Q_OBJECT, and PanelWatcher also carries the D-Bus interface class info. In a header, moc has to process the header itself rather than relying on the test's own generated moc include, so the test target's build setup needs checking. If several tests include the header, non-inline constants and definitions must not collide when linked. The constants probably belong in the header's own namespace, or inline. Any remaining uses of the item path or interface in this file must still resolve after the move. fromBus stays here because it is not about the panel.

One detail in the watcher is worth keeping exactly. It registers its object in the constructor but takes the service name only in start(). That split is what lets a test bring the watcher up after the item exists, drop it, and bring it back, and the re-registration test depends on it. The destructor must still unregister the object path so the next test starts clean.

For testing, the existing status-notifier tests are the check on this file. They should pass unchanged in meaning: registration again after the watcher returns, each property value, the pixmaps and tooltip, one new-label signal per distinct label, and the activation requests. The header is then ready for display-place tests to show that "auto" follows whether a panel watcher is present. Those tests belong with that feature rather than here.